Script and API errors reach users only as one preformatted string: "FILE:LINE: message" followed by note lines. Tools that consume our output, such as editors or a JSON-emitting mode, cannot reliably separate the file, line, message, notes or the offending function's name without re-parsing that text. The report should also be available as structured parts whose combined text still equals today's report. That matters because warnings and errors are meant to be emitted in a text or JSON form.

Today KivoscriptException carries message_, the function text, file_, a place (place_file_ and place_line_) and notes_, but the only report it gives to callers is report(), a flat string. ApiException is the same with its own place. The exception also never records the function's name as the script spells it. It keeps only function_text, which is a rendered description, so a structured consumer has no clean name to show. I plan to add a diagnostic() to both classes that fills a Diagnostic from the shared diagnostic header and sets its text to report(), so the plain output cannot drift. When no place has been set, the file the message names is still the file at fault, so I fall back from place_file_ to file_. The line is taken only when there is a file and the line is above zero. Multiple notes are joined with line feeds into one note field.

For the name, I add a second in_function overload that takes function_name and keeps the old one. Call sites without a name, such as the instruction encoder when a function has no name, still work. The disassembler, the data-block generator and the instruction encoder pass the qualname or name where they have one. A test should check that diagnostic().text equals report(). It should check that file falls back when there is no place, that line is absent when it is zero, that notes are joined in order, and that function is set only through the new overload.